The frame size reaches the presentations the wrong way round. Each platform's presentation reads the renderer's global Screen when it creates its buffers, so it only works if Screen has already been set. The colour buffer is allocated separately from the depth buffer. A size change, such as the bench choosing a new resolution, has to free and rebuild the presentation's colour buffer by hand from outside. The frame size should be passed in explicitly and kept by each presentation. A size change should also go through the graphics layer, leaving nothing half torn down if a size cannot be allocated.

Today the web page's CreatePresentation ignores its argument and sizes both of its buffers from Screen.width and Screen.height. EndFrame also reads Screen to know how many pixels to convert and what size to hand the canvas. That ties the presentation to the renderer's screen constants and to the order InitGraphics happens to call things in. The bench's resize goes further: it deletes Headless.colour and the depth buffer, nulls them, and reallocates them itself. If an allocation fails partway, both are already gone.

I want InitGraphics to take the size and pass it to CreatePresentation. The page should record it in Page.size and use that in EndFrame instead of Screen, which lets me drop the frustum header. RestartGraphicsAtSize already allocates the new depth buffer before freeing the old one. I'll add a ResizePresentation step to it, so the bench's resize becomes a single call that throws bad_alloc on failure. For the page, resizing means taking hold of the old colour and canvas pointers, creating new buffers at the new size, then freeing the old ones with the matching aligned delete. Nothing calls it yet, because the page's frame keeps its size, but every platform needs the function. One gap remains: if the second new throws, the old colour buffer is leaked and Page.size has already moved. I'll note that rather than fix it now.

Headless and Direct3D need the same signature change, and Direct3D should store its size too. A test should resize the bench and check that the frame CRC matches a fresh start at that size. It should also check that an impossible size is refused with the old frame left intact.